The comment above TextWidthMeter garbles its central promise. It reads as if kerning "tightens the fonts the window uses", not that those fonts only kern letters closer together. It should state plainly why summed advances never fall short of shaped text, and that claim should be checked.

The meter sums each character's fractional advance. Text whose characters change width with their neighbours, such as combining marks, Arabic, joiners and emoji sequences, is shaped whole instead. The reason the sum is safe for other scripts sits in one sentence. There "only tightens the fonts the window uses" makes the fonts, not the letter pairs, the object of the tightening, and the reason reads backwards. I only reword that sentence. It now leads with the condition, scripts whose letters keep their shape, and says the window's fonts kern such letters only closer together. I keep the rest of the paragraph, including the rounding explanation and the shaped-whole cases, because it is already right.

A wording fix is worth little if the claim is never checked, so a test in the width test suite pins it. It builds the meter with the list's font and zero margins. For every pair of printable ASCII characters from space to tilde, the meter's result must be at least QFontMetricsF::horizontalAdvance of the pair, less 1e-3 for floating error. That covers Latin only, though the comment promises every script whose letters keep their shape.